The stalled-connection test, where a connection takes nothing and is closed, is timing-dependent. Its second text can be enqueued while the first 12 MiB still sits in the session's queue. The server then drops that text and its hold, so the expected 13 MiB held in the window is not reached. The test needs to be deterministic.

The test first has the stuck session take 12 MiB from the window and enqueue a message with it. It then checks that a second take_for for the same session gets nullptr, because a session holds only one message of the window. Next it enqueues a 1 MiB 'B' text with a plain window->take(MiB) and expects held_bytes to be 13 MiB. The server drops a text that finds 12 MiB already queued for the session, and the hold goes with it. So the outcome depends on whether the first message has left the queue for the connection by then. When it has not, the 1 MiB hold is released at once and the count falls short.

I'll wait, with wait_until on queued_output_bytes(stuck_session), until that queue is empty before the second enqueue. This keeps the 12 MiB size and the 13 MiB expectation, which are what the test is about. Shrinking the first message or loosening the check would weaken it. The wait is an ASSERT so a timeout fails plainly. This probably relies on the connection moving the message out of the queue even though the peer reads nothing, which I should confirm.